The line protocol of the simulator's serve mode cannot say which request an answer belongs to, and it says nothing while a transient runs. A client that pipelines requests, or is waiting on a long transient, cannot match answers to requests and cannot tell a slow run from a stalled one. Requests should be able to carry a numeric identifier that comes back on every answer, and the server should be able to report how far a transient's simulated time has got. Old clients that send neither must keep getting the same answers.

Today a request line is the word "run", a tab, and the escaped circuit path. Any further fields must have the form name=value, but they are checked only for that form and then dropped, so a `Request` holds only the circuit. An answer is a bare "done", or "refused" or "failed" followed by a tab and an escaped reason. `ParseAnswer` accepts exactly those shapes. Nothing in an answer points back to its request, and nothing can be said between a request and its final answer.

The serve loop is gaining a second hello. With it, each answer names its request and a transient reports its simulated time through the runner's new progress callback. To support that, this file has to carry an id on both sides and add a progress outcome. The extra name=value fields on a request are the obvious place for the id. They are already allowed, so an old server reading "run\tpath\tid=7" does not choke. I will recognise fields beginning with "id=" and read the rest as a plain decimal number: digits only, nonempty, at most 18 characters so it cannot overflow a long, and above 0. "id=0", "id=" and "id=x" are request problems with their own message. Other name=value fields are still accepted and ignored. `FormatRequest` appends the field only when the id is above 0, so a zero id gives the old line exactly.

For answers I prefix the id rather than append it. The reason is already the last field, and putting the id first lets `ParseAnswer` strip it and then run the existing checks unchanged. `FormatAnswer` writes "id=N" and a tab only when the id is above 0. The serve loop passes -1 for a malformed request line under the second hello. Because of that bound, -1 gets no prefix, and neither does an old-protocol answer. On parsing, I strip a leading id field only when it parses and more fields follow. That way a lone "id=5" is still rejected, because it is not "done" and does not have two fields. A reason that merely looks like an id is never touched, since only field 0 is examined.

The progress answer is "progress", a tab, and the simulated time. I format the time with `std::to_chars` because the shortest round-trip form is exact and independent of locale, which printf-style formatting is not. Parsing uses `std::from_chars` and needs the whole field consumed. I also reject non-finite values, because "inf" and "nan" parse without error but mean nothing as a time. A progress line carries no reason, so it fits the existing two-field check ahead of the refused/failed branch.

Other parts of the project need changes to go with this. The header needs the new outcome, plus id and time members on `Request` and `Answer` in the order the callers use. The serve loop's aggregate initialisers such as {outcome, reason, id} and {kProgress, "", id, time} depend on that order. The client side, which presumably reads these answers while a pass runs, needs to forward progress into the listener, and that code is worth a look.

Tests should cover several points. An id survives format and parse in both directions. The old lines still format byte for byte when the id is 0. "id=0", "id=", an overlong id and a non-digit id are refused with the id message. A time like 1e-9 round-trips exactly. "progress\tinf", "progress\t1x" and "progress" with no time are rejected. A bare "id=3" is not taken as an answer.